Each segment's working frame is put together from several separate zeroed allocations, and the spectrum shape's buffers are had on their own besides. For long transforms this goes wrong in two ways. Large frames can end up zero-filled by hand, touching every page, and memory may stay with the process after the frame ends. When an allocation fails, the caller gets a bare std::bad_alloc that does not say what was wanted. What is wanted is a frame whose full size is known before anything is allocated, so it can be weighed against the memory left. Untouched pages should cost nothing, the memory should go back to the system when the frame ends, and a failure should name the transform length and the byte count.

Today SegmentFrame holds five Buffer members: spectra, times, amplitude, gains and site factors. Each is filled by the zeroed template, which calloc's the byte count plus kBufferAlignment - 1 bytes of slack and rounds the first address up. A size that saturates throws std::bad_alloc, and so does a null return. The spectrum shape's window, noise and target arrays are not part of this; SpectrumShape has to get them some other way. So one frame is several independent heap blocks, and nothing can say how big the whole frame is until every piece has been had.

The comment on the class counts on calloc leaving untouched pages alone. That holds only while the allocator serves the block by a fresh mapping. With glibc the mapping threshold probably moves up once a mapped block is freed. After that, later large callocs come from the heap, are cleared by hand (touching every page), and are kept by the process after free. A frame per segment, reused across rays, is exactly the pattern that trips this. Separately, a bare bad_alloc from deep in the station run tells the user nothing about which transform length asked for how much.

I want one reservation per frame. A static layout function places each buffer at a byte offset with the existing aligned_count rounding and saturating arithmetic: three spectrum rows, three time rows, noise, window, the double target, amplitude, gains and site factors. bytes_for returns the total, so the caller can check it against the memory left before constructing anything. At or above a threshold the block comes straight from mmap. Those pages arrive zeroed, stay unbacked until touched, and munmap gives them back at once. Below it, calloc is fine and its reuse from one segment to the next is a gain. A single unique_ptr with a Release deleter that records the mapping size, 0 for calloc, covers both cases. I prefer this to keeping separate buffers and mapping each one, because the shape's arrays should share the same accounting and one size must be checkable up front.

Edge cases: a saturated byte count must become an allocation failure, not a call with SIZE_MAX. mmap reports failure with MAP_FAILED, not null, so I must test for that. A mapping is page aligned, but calloc only promises the usual malloc alignment, so the calloc path still needs slack or an aligned allocation to put the base on a kBufferAlignment boundary. Every offset is already a multiple of the alignment, so an aligned base is enough. n_grid of zero gives an empty site factor region, and that must still be a valid placement. Failures go through fail_allocation with the transform length in the message, and with a reason such as errno when mmap refuses.

Elsewhere, SpectrumShape has to accept storage at the noise, window and target offsets instead of owning its own, and that interface still needs a look. The station run should call bytes_for and compare the result with memory_room before building a frame, at least for requests past kWeighedRequestBytes. The includes need sys/mman.h and cstddef, and the header's constructor comment should name AllocationFailure.

A test should pin down several things. bytes_for equals the size the constructor actually reserves. Every row, and every shape array, starts on a kBufferAlignment boundary, and no two regions overlap. All buffers read back as zero on both paths, below and above the mapping threshold. An absurd n throws AllocationFailure whose message carries the transform length and the byte count, instead of crashing.